The NotificationCenter source does not follow the project's formatting conventions. It uses hand-aligned trailing comments, multi-line empty constructor bodies, and parameter lists wrapped well before the line limit. This makes it stand out from the rest of the code and produces noisy diffs whenever a formatter touches it. Bring it in line with the shared style, changing no behaviour.

Right now the file has three things the project's formatter rewrites. The comment on `observers` in `NotificationCenter::Private` is padded with extra spaces to line up. The constructors of `ObserverToken` and `NotificationCenter` end with an empty `{` `}` spread over two lines. `NotificationCenter::post(const QString&, const void*, const QVariantMap&)` wraps its parameters onto a second line even though they fit on one. The same clean-up is probably going through the header and the other sources in this pass: switch cases on one line, includes sorted, wrapping set by the wider column limit. So this file needs to match rather than get hand-tuned one piece at a time.

I want the result to be exactly what the formatter gives, so that running it again changes nothing. That means putting the `NotificationCenter` member initializer on the signature line, collapsing the empty bodies to `{}`, leaving one space before the trailing comment, and joining the `post` signature. I must keep the token ordering, the `std::exchange` in the move constructor and every other piece of logic identical. No test should change. The check is that the build and existing tests still pass and that the formatter then reports this file as clean.